The benchmark's main loop walks every image of each loaded file twice, in two hand-written copies. One copy counts images, counts the ones that fit, and sums decoded blocks and bytes. The other only times judge_image over all files for a number of rounds. The two copies can drift apart: a change to how the walk steps from one image to the next, or to when it stops, has to be made in both places. The walk should be written once, so that the counted pass and the timed pass always step through exactly the same images.

Today main holds two loops that walk the images the same way. Each starts at offset 0, calls judge_image on the file's data, its size cast to uint32_t, and the current start. Each stops when image.next is 0 or the image is damaged, and otherwise moves start to image.next. The first loop also bumps images and fits and calls decoded_share. The timed loop does only the judging. Nothing forces the stopping rule to stay the same in both.

I'll pull the walk into a small template in the anonymous namespace. It judges each image in turn and hands the verdict and its start offset to a callable. The counting pass passes a lambda that captures by reference, because it updates images, fits, blocks and bytes. The timed pass passes an empty lambda. The verdict goes to the callable before the break test, as in the current loop, so damaged and last images are still counted. I'm using a template rather than std::function so the timed loop isn't charged for an indirect call, and the empty lambda should inline away. Returning a vector of verdicts would be another option, but it would allocate inside the timed region and change what is measured.

Behaviour should not change. The printed image and fit counts, the block and byte totals, and the stopping rule all stay the same, and the per-image time should stay about the same. A check worth keeping is that the count of images from the first pass matches the number of judge_image calls per round in the timed pass. That holds as long as both passes use the same walk.